When a file comparison has more rows than an Excel sheet can hold, the Excel save drops the extra rows and says nothing. Users should be told how many rows were not saved. Unattended batch runs should fail with that notice, and the window should show it in a message box and carry on.

FileDiffExcel clamps the data rows to common::ExcelMaxRows minus a file-local HeadRows of 3 (the two paths and the header). Rows past that are never built, and nothing reports them. To raise a notice, the caller in Frm_Linquell::BatExcelSave has to work out how many rows fell off. It can only do that if it uses the same head-row count the builder used. Keeping 3 private to this file and writing a second literal in the caller would let the two drift apart. So I am moving the count into the header as FileDiffExcelHeadRows and using it for both the clamp and the reserve here. The folder-compare builder gets the same treatment with FoldDiffExcelPathRows.

The caller computes the leftover rows from lastRow plus the head rows, minus the sheet limit, floored at zero. It does this in qint64 so a large table cannot overflow. It notifies only when the save succeeded. Tests should pin three cases. At exactly the limit, nothing is reported. One row over, the notice names one row. Batch mode throws instead of showing a dialog.